Several source files in the UI layer, including the table view, table view cell, view and image code, have lines far wider than the rest of the project. Many short functions are also squeezed onto one line with their body. This makes side-by-side review and narrow editor panes awkward, and the style is inconsistent from file to file. I want these files to follow a narrower column limit, with every function body on its own lines, and the formatting kept stable from then on. There must be no change in behaviour: only whitespace and line breaks should differ.

Right now `TableView::make`, `beginUpdates`, `View::make`, `addSubview`, `setTapAction`, `sizeThatFits`, `toByte`, `resetClip` and similar one-liners keep their whole body on the signature line. A number of statements run well past a comfortable width. Examples are the consistency check in `updatesAreConsistent`, the console message in `applyUpdates`, the guard in `simulateSelectRow`, and the offset arithmetic in `Image::pixelColor` and `ImageContext::draw`. Nothing about these is wrong functionally. They are just hard to read, and they clash with other code that already wraps.

The cause is that the formatting rules were probably never applied consistently, or were set with a wide limit and allowed short functions on one line. Hand-wrapping a few lines would drift again. So I plan to settle the column limit and the short-function rule in the formatter configuration and reformat the affected files in one pass. I will not pick lines by eye. That also means the header declaring `registerCell` has to be wrapped the same way as its definition, and the sibling files `TableViewCell`, `View` and the image code are reformatted along with this one. A partial run would leave mixed styles.

The changes must be purely lexical, so I need to watch the spots where a line break sits near control flow. Several unbraced `if` statements get their `return false;`, `return;` or `stem.resize(...)` moved onto the next line. That is still a single-statement body, so meaning is unchanged, but I'll glance at each one to make sure no second statement follows that could be misread as guarded. The `if (insideClip(x, y)) blend(...)` in `fill` is the same kind of case.

The long string literal passed to `foundation::Console::print` should move whole onto its own continuation line and not be split. Its text must stay byte-identical, since tests or users may match on it. The `std::find` comparison on `selected_` in `applyUpdates` breaks before `pendingDeletes_.end()`. The result is ugly but correct, and I'll leave it as the formatter produces it rather than hand-tune it. Hand-tuning would just be undone on the next run.

The lambda `has` in `applyUpdates` becomes a multi-line lambda, and the constructor initializer lists for `TableViewCell` get one member per line. Member initialization order follows declaration order in the class, not this list, so reflowing it is harmless. `View::View` keeps its braced body, now with `layer_->frame = frame;` on its own line, with identical semantics.

Beyond this, I should check other sources in the project that the same configuration would now touch, so the tree is uniformly formatted. There is no new behaviour to test. The existing table view, cell, view and image tests should pass unchanged and serve as the regression guard. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further edits. If the build has a format check step, it should probably cover these directories so the style does not slip back.